When the station stops, the operator is warned only if the final flush to the database times out, and the warning counts only the records still queued at that moment. Records that went to the spill file beside the database earlier in the run because the queue was full are never mentioned. Neither are records that were dropped outright. The operator should get a single shutdown message that accounts for every log record that failed to reach the database: where each group was saved and how many were lost.

Today AppendStop returns as soon as log_->flushFor(UnsentRetryMs) succeeds. The dialog therefore appears only when the final flush fails. It reports only log_->pending(): either the file saveUnsent() wrote, or the fact that nothing could be written. During the run the log apparently also spills records to a file beside the database when its queue is full, and probably drops some. The logger exposes those as spilled(), dropped() and unsavedPath(). On a clean final flush they go unreported, and on a failed one they are left out of the counts. The early return is the cause, so I keep it only for a missing log_. I flush unconditionally and remember whether it stored everything. I call saveUnsent only when it did not.

I then build up to three sentences. The first covers records beside the database: spilled() plus the pending count, if saveUnsent wrote to that same path. The second covers the pending count, if saveUnsent chose a different file. The third covers lost records: dropped() plus the pending count, if the flush failed and no file came back. Merging by comparing paths keeps the same file from being named twice. I do not assume saveUnsent always writes to unsavedPath(). The dialog appears only when some sentence applies, so a clean run still ends silently. The no-operator early return stays where it is, because the file is still the record.

Tests should cover these cases. A clean flush with earlier spills gives one sentence with the spill count. A failed flush that writes to the beside-database file adds pending to the spill count. A failed flush that writes to another file gives two sentences. Failure with no file plus drops sums them into the lost count. A fully clean run shows no dialog, and no dialog appears without an operator.